The new-note tests still rely on fixed sleeps, such as 50 or 100 ms, before they assert that nothing more reached the service. On a slow or loaded machine a late request can arrive after the count is taken, so the test misses it. Setup can also leave requests in flight that then land in the next test's counts. The checks should settle on the service having answered everything it was sent, not on elapsed time, so they are neither flaky nor slow.

Today `clickWhilePostingSendsNothing` clicks Send twice while the first post is held, sleeps 100 ms, and then expects exactly one note post and no box calls. `refusals` sleeps 50 ms before asserting that no box page was requested. Neither sleep proves anything: a request still travelling after the sleep would slip past the count. `init` waits for the first box page and for the store to go idle, then clears the service's request log. A request from setup that is still in flight at that moment would be logged after the clear and counted against the test.

I want to use the shared `WaitForRequestsBack` helper that other test files are moving to, instead of choosing longer sleeps. It waits until every request the client sent has been answered. Its lambda form allows a given number to stay open, which covers held requests. In `clickWhilePostingSendsNothing` one post is held on purpose, so I allow exactly one. In `refusals` and in `init`, before `ClearRequests`, I expect everything to be back. Each call goes inside `QVERIFY` so that a stuck request fails loudly rather than hanging quietly.

`cancelledUploadStops` is the tricky case. Its upload is deliberately left unfinished through slow reading via `SetUploadReading`. I add a note on why a hold is not used there: that hold ends when the client goes, and the check below counts the upload as still being read. The tests should pin down the counts exactly after everything, or everything but the held request, has come back.